Printing today can only split a uniform list of fixed-height rows into pages. A laid-out text, whose lines have varying heights, has no way to be paginated. It should break only between lines, never cut a line in half, always finish even when one line is taller than a page, and still print one page when there is no text.

Right now `DivideEmPaginas` takes a row count and a single row height and works out pages from that. It assumes every row has the same height. A laid-out text has uneven lines, so the natural input is each line's top in ascending order plus the bottom of the last line. From those, every line's bottom is the next line's top, or `fundo` for the last line. I'm writing a separate function with that input rather than forcing the text into `DivideEmPaginas` with an average height, because an average would split lines at page edges. The output reuses `PaginaDeLinhas` as a first line and a count.

Each page starts with its first line included unconditionally. It then keeps adding lines while that line's bottom minus the page's first top is `<= alturaUtil`. Including the first line regardless guarantees progress, so a line taller than a page gets a page of its own and the loop ends. If there are no tops, the result is one page {0, 0}. The header comment needs updating to match. Tests should pin down these cases:
- a line that ends exactly at `alturaUtil`, which should stay on the page
- an oversized line
- empty input
- a trailing line measured against `fundo`